The main picture view of the digitizer can only show the picture at its real size. Dense or fine graphs are hard to place points on accurately, and a large scan needs scrolling just to see the whole plot. The view should zoom in and out, step by step, to fit the window, back to actual size, and about the cursor with Ctrl and the mouse wheel. The document's coordinates must stay in picture pixels. While editing points, a magnified loupe should follow the cursor. It should also be possible to show every worksheet page's points at once, each page in its own colour, so that series can be compared against each other.

Today the main window hands everything to the picture widget at picture scale. setShownPicture stores the image and then resizes both imImage_ and the scroll content to picture.size(). pictureHeight returns imImage_->height(). RedrawPointMarkers reads the current page only and asks cvg::RedrawPointMarkers for a whole new marked image, which becomes the shown picture. This works only because widget size and picture size are the same thing. Once the view can be scaled, every one of these places gives the wrong answer. pictureHeight in particular feeds the row/upward-y conversion, so it has to come from the picture itself, imImage_->pictureSize().height(), and never from the widget.

I am keeping the picture and its marks at picture scale and letting the view decide how to draw them. The picture widget will take a clean corrected image plus a set of mark layers. setShownPicture and a new showMarks path will size the scroll content from imImage_->size(), which the view computes for the current zoom, rather than from the image. I am not pre-rendering a zoomed marked bitmap. At 1600 % a 4000-pixel-wide scan would be enormous, and the benchmark beside this work times exactly that case: a million points drawn on the visible part of a zoomed view, measured against today's full redraw at 100 %. Callers that still need the marked picture at picture scale, probably the overview and saving, get it through markedPicture.

Showing all pages turns the single point list into layers. markLayers puts the other pages first so that the current page is drawn on top. Empty pages are skipped. Each other page gets a colour from pageColour, and the same colour is used for lines and squares, with a darker shade for the third slot. The palette has to avoid the current page's red line, its green squares and the pure red of the current-point mark. The index is wrapped with ((i % n) + n) % n, so a negative index or more than ten pages stays in range. The current page is always added, even when it is empty. So RedrawPointMarkers can no longer test PointCount on the current page. It has to check whether any layer has points, and only fall back to the bare corrected image when none does. The squares-only redraw after a point move joins nothing on the current page but, with the join flag off, joins nothing on the other pages either. It uses a NullProgress so the redraw stays quiet.

For input, a Ctrl+wheel event on sbImage_'s viewport is intercepted in eventFilter and sent through runCommand to zoomWheel, so that errors are reported the usual way. The event is consumed so the scroll area does not also scroll. The zoom buttons are added after the 29 original speed buttons, so the hint loop has to run up to spButton32. IniMain hides the loupe, because a new document should not leave one floating.

Outside this file, the header declares the zoom API, the loupe and MarkLayer. The digitizer has to map the marker to view coordinates so that the red square keeps its size on screen, add marks through the widget rather than painting into the bitmap, and hide the loupe on mouse leave.

Tests should pin down the following. pictureHeight equals the picture's height at any zoom. pageColour wraps correctly for negative indices and indices past ten. markLayers orders the current page last, skips empty other pages, and respects join and squaresOnly. The redraw falls back to the bare image only when every layer is empty.